A site profile today holds only the older submission data: address, titles, descriptions, keywords and contact details. Modern directories also ask for a short pitch, the company, phone, country, a logo, screenshots, social profile links, a pricing model, the founding year and tags. The user cannot enter these, so forms that ask for them go unfilled. The profile should hold these details and limit them where directories do, so submissions can fill those fields.

SiteProfile currently ends with the contact and address fields plus submittedNames, and it compares with a defaulted operator==. There is nowhere to put a tagline, company, phone, country, logo path, screenshot paths, social links, pricing, founding year or tags. The form-filling code has no profile value to use when a page asks for them, which is probably why phone sits among the fields left alone. I will add plain string members, and a vector for screenshots because their order matters. Most get a comment saying what they hold. Because the defaulted operator== covers every member, equality picks them up without more work.

The limits belong next to the struct, so the wizard checks and the form filler share one definition. The tagline is capped at 120 characters. Files are capped at 10 MB, held as std::uintmax_t so the value compares directly with filesystem::file_size. The pricing choices are a fixed list of four. That needs <cstddef> for std::size_t.

Elsewhere, the wizard needs a product page, and sv.xml needs to read and write these fields, storing each only once it has a value; I still have to check that code. Tests should cover the round trip of every new field through sv.xml, including screenshot order. They should pin down that a tagline of exactly 120 characters passes and that a file of exactly 10 MB is accepted.